The first-start setup still reads and writes the default package font through globals. This is the last piece of settings code that does so: the dialogs, the verse window and the test helpers are all moving to an explicitly passed settings object. While the globals stay, the first-start path cannot run against a settings instance a caller or test owns. It should fill in the readable font, save it, and roll back on a failed save against that instance, behaving as it does today.

Today SetUpFirstStart reads DefaultFontName and DefaultFontSize as globals. It offers the backend's readable font only when the name is empty, the face differs from a default TFontDesc, and the face name is shorter than FontNameBuffer. It adds the placement keys from FirstWindowPlacementValues and writes everything with WriteSettings. If the write fails, it restores the old name and size and shows a message box. The rest of the code now reaches these fields through a Settings object and member pointers. StoreSettings takes the settings plus &Settings::DefaultFontName, and the test ChangeSetting visits member pointers. So the globals here are the odd ones out.

I'll give the function a Settings& parameter. Every read, assignment and rollback then goes through it, and the keys are built with StoredSetting(settings, &Settings::...). I'm keeping the explicit parameter instead of reaching for some shared program state, because the dialog and verse window both take the object by reference. The conditions, the placement keys, the early return when no keys exist, and the message text all stay as they are. The caller of SetUpFirstStart still needs updating to pass its settings, and the StoredSetting overload taking an object and member pointer probably needs a look. A test should pin three things down. With an empty name, the fields are set and written. With a name already set, nothing changes. With a failed write, the given instance gets its old values back.